The digraph profiling code and its tests still use old, unclear type names: a leading-T style, an underscored tree base, and a string list named after saving rather than what it holds. One header also has a crude name. New readers cannot tell from the names what each type does, and the names clash with the rest of the codebase. Please rename these types and the header so their names say what they are. Reformat the touched files to the project's current style. Behaviour and test expectations must stay exactly the same.

The digraph test file builds profiles through a helper, Profile, which feeds text to a DigraphCounter and fills a tree made with std::make_unique<TDigraphTree>(min_freq). The comparison test FlatFinishAgreesWithTheTree does the same, then reads the tree's sorted_results through a const TMySaveStringList reference. Those names belong to a family that also includes TDigraphRec, TGeneral_Tree and TTreeNode. The prefix is unclear, and TMySaveStringList says nothing about holding (digraph, count) pairs sorted by code units. The header comment already calls it exactly that, so the name should match.

The need is readability and consistency, not a bug. The types are declared in the digraph header and defined in the digraph source, so the rename starts there. TDigraphRec becomes DigraphRec, TMySaveStringList becomes DigraphCountList, and TDigraphTree becomes DigraphTree. The base class becomes GeneralTree and the node type TreeNode, which also changes the override signatures of Do_Found_Match, Do_In_Order and Do_Deleting. The detector header gets a descriptive name, corrupt_file_detector.h, so its include in the oracle test has to follow. The oracle test's CountInto allocates DigraphRec records, and OracleCompare and OracleNotes use the list and tree types. In this file only three spots touch the old names: the two make_unique calls and the sorted_results reference in the flat-versus-tree comparison.

I could keep the old names as aliases to make the move easier. But that leaves two vocabularies, and the point is to retire the odd ones, so I rename at every use instead. The compiler will catch anything I miss. Other users of general_trees.h beyond these digraph files probably exist and still need a look, because renaming the base and node types reaches them too.

While I'm in these files I'm applying the formatter's current settings, so the diff doesn't mix a later reformat into real logic changes. That wraps the long EXPECT_EQ over the digraph list, the four-element ASSERT_EQ, the one-line loop that builds the ascending chain, and the nested ternary that picks n per round. It also moves the QRandomGenerator include into the same block as the standard headers, in the order the formatter chooses. In the header, DigraphCountList::Clear gets split onto separate lines. None of this changes meaning. I'll reread the wrapped ternary to confirm it still picks 2046 + round for rounds below 6, 2040 plus a bounded draw below 30, and a draw in [1, 400) otherwise.

There are a few edge cases to respect. The same rename has to land in the oracle test, where TDigraphRec is created directly with new. Names as they appear in strings and test assertion messages, such as "round " and the first-letter count, stay as they are. The Compare function keyed on zero-terminated char16_t units keeps its body, and only the cast types change. Do_In_Order still skips records below min_freq and appends with the same length logic.

The existing tests already pin down what matters. WhatStartsADigraph checks which characters start a digraph and the count of 4. The case-folding test checks the order TH, XY, ÉÀ, БА and the value 2 at index 2. The lopsided-tree test checks that ascending input yields 3000 results. The flat-versus-tree test checks that both finishes agree on failure and on each key and count. None of their expectations should change. If they build and pass unchanged under the new names, the rename is behaviour-neutral, and that is exactly what I want to demonstrate.